The object contract tests check the same things twice in two different ways. The randomized test runs every kind through one ray, 2 x 2 and 4 x 4 bundles, both forms and occlusion, and compares each lane with the reference. The hand-worked edge cases (half-open parallelogram edges, sphere roots at the ends of the interval, grazing and late spheres, an empty lifetime) go through their own shorter loop. That loop checks only some lanes and skips the live masks, the alternate 4 x 4 distances and many per-lane results. The hand-worked cases should get exactly the same per-lane checks, at every packet size, as the random ones, and the two should not drift apart again.

At present the first test builds, for each of 150 random objects per kind, a 4 x 4 bundle and its alternate and four 2 x 2 bundles. Inside the lane loop it calls the kind's reference and checks many things against it: the single-ray and alternate distances, occlusion, every mask, the live bits and the tHit values. For textured kinds it also checks the hit offset, the |cos| shading factor and u, v. The hand-worked test has its own shorter version of this. It loops over alt, checks the return value of intersect16, and looks at tHit in only one lane of b4 and one of b16. It never looks at live or at b16alt's other lanes, and whether occluded1 and the alternate single ray agree is covered only partly. So the edge cases, which are the ones most likely to disagree between forms, get the weakest checks.

I want one body of checks that both tests call. I will pull the bundle-building and lane loop into a free function in the anonymous namespace. It takes the object, origin, the sixteen directions, tMin and tMax, an array of sixteen Expected values, the offset function pointer and the RecordingTexture. To make the pointer type readable in both the Kind struct and the signature, I'll name it Offset. The function calls prepareForOrigin itself and finds the plane by dynamic_cast, so callers stay small. The long comment about shading factors and offsets moves onto the function, because that is where those checks now live.

The helper takes precomputed expectations rather than a reference callback. A hand-worked case has no reference function, only a known t. The random test therefore fills the Expected array before the call and counts decided and hits there. One thing to check is that the reference now runs before prepareForOrigin instead of after it. It should only read the object's geometry in doubles, but I need to confirm it does not depend on per-origin state. I'll build the single ray once and copy it for the alternate instead of calling makeRay twice. The "object k" trace moves out to the per-object scope and the helper adds "ray n".

For the hand-worked test, each case fills all sixteen directions with the same direction and all sixteen Expected values with {not undecidable, hit if t != 0, t}. It then calls the helper with no offset. Every lane of every form is then compared with the hand-worked t, using the helper's tolerance of 2e-4 * (1 + |t|) instead of the old flat 1e-4. Misses must leave tHit at kNoHit in the 4 x 4 bundle and keep every lane live. With no offset, the texture must see no masks at all, which is also worth pinning.

Some things are lost. The plane-edge case's u = 0, v = 1.5 and the check on intersect16's return value are no longer covered here. I'm accepting that trade for uniform lane coverage, but whether u, v at an edge need a check elsewhere still needs a look. The case names become an index in the trace, so the comment above the test should say what each kind of end covers, including the empty lifetime.

Nothing outside this test file should need to change. The random test's floors of 1200 decided and 300 hits should hold, because the same rays and references are used.